When many sprite blocks name the same sheet file or mask file, each block currently keeps its own separate copy of that name, so large sprite sets hold many identical byte arrays. Blocks that name the same sheet should share a single stored copy of the name, cutting memory use, while the parsed names stay exactly as written.

Right now, when a block's parameters are parsed, each String node is turned into a fresh QByteArray with n.text.toByteArray(). The first string becomes block.file and any later one becomes block.mask. Sprite definitions often point hundreds of blocks at the same few sheets, so the parser ends up holding many duplicate heap buffers with identical contents. QByteArray is implicitly shared, so if every block holds a copy of one canonical instance, they all share one buffer. Instead of building a new array each time, I'll route both the file and mask assignments through a small interning helper backed by a QSet<QByteArray> member, m_names. It looks the name up and returns the stored copy, or inserts it first and returns the inserted element. A set is enough here, since the key and the value are the same thing.

The name is still converted to a temporary key for the lookup, but that temporary is thrown away, which is fine. Interning is exact, not normalised: names that differ only in case or path form stay distinct, and that preserves the current behaviour. The set grows only with the number of distinct names. A test should check that two blocks naming the same file end up with equal file and mask values, and, where the test can reach it, that their data pointers match.